The viewer reads summary companion files and works out companion file names with its own local rules. Other parts of the suite now share common rules for the same file formats, so the two can drift apart. The visible symptom is that a summary file with a column appended after the known ones is rejected, because the viewer demands the exact heading and exactly fifteen fields per row. The viewer should accept any summary file the shared rules accept and ignore later columns. Its error messages should still name the file and the line.

Right now read_summary_file does all the parsing itself. It splits the UTF-8 text on newlines and skips leading lines that start with '#'. It then requires the next line, trimmed, to equal summary_columns joined by commas. After that it expects one row per depth, each with exactly as many comma-separated fields as summary_columns has. Each field goes through parse_field: empty means undefined, and anything else must parse as a finite double. Any non-blank line after the last depth row fails. companion_path and is_companion_file_name also carry their own copies of the ".csv", sigma-suffix and summary-suffix rules. All of this duplicates what the common headers file_names.h and summary_file.h already provide. The exact-heading and exact-field-count checks are why a file with an extra trailing column fails here even though the shared reader accepts it.

I'll hand the format work to common::parse_summary_text. I'll pass it the raw bytes as a string_view and keep only the viewer-specific checks: each row must carry the expected depth from kDepthsCm in its first value, there must be one row per depth, and there must be nothing after the last one. I could instead loosen the local parser to tolerate extra columns, but that keeps two definitions of the format alive, and the next change to the shared one would diverge again. companion_path and is_companion_file_name likewise become thin wrappers over common::companion_name and common::is_companion_name, converting through std::string.

Messages need care. The shared reader reports its own problem starting at the line ("line 9: ..."), so I prefix the file name and ", ". For the viewer's own checks I need line numbers without the raw line list. I'll take the heading line as the number of comment lines plus one, and row d as the heading line plus one plus d. That holds only if the shared reader keeps exactly the leading '#' lines in comments and puts no blank lines in between, which I should confirm in summary_file.h. The depth-mismatch message can no longer quote the raw field text. It will print the parsed value with 'g' and 12 digits, or nothing if the field is undefined. The trailing-row message will take the last depth from kDepthsCm.back() rather than a hard-coded 20.

There are edge cases to check. Indexing values[2 + 2*m] up to index 14 assumes every row the shared reader returns has at least the fifteen known columns. I believe it enforces that, but I'll verify it before relying on it. Blank lines inside the table used to be reported as the end of the file. Now it depends on how the shared reader treats them, probably as the end of rows or as an error it reports itself. Trailing blank lines should probably still be accepted, but that also needs a look.

summary_columns goes away, so summary_tab_text builds its tab-separated heading from common::kSummaryColumns instead. The header drops the extern declaration, and its comments should point at the shared headers. Any other user of summary_columns in the project still needs a look.

Tests should show that a file with an extra column after the known ones still reads, with values such as rows[5].mean_kev_total.sd unchanged. The existing error cases should still produce messages that begin with the file name and give the right line for a wrong depth, a missing row, and an extra row after the last depth.